If the updater is killed partway through installing a plug-in archive, the half-finished install stays in the user's plug-in folder until something else happens to touch it. Meanwhile a scan can report bundles that were only staged. Any interrupted install should be cleaned up as soon as the updater starts again, before it runs any command. It should end up either fully undone or fully finished, so the user never sees a mix of old and new bundles.

Today CatalogueUpdateTasks only finishes an interrupted install as part of the next archive install. The install helper does that work on its staging folder before unpacking. On startup nothing runs it. If the process dies between two bundle exchanges, the machine keeps a mixed state, possibly with staged folders lying around, until the user installs again. I want UpdateRunner::runCommandLoop to trigger recovery once, before the loop reads its first message. I'll add a virtual recoverInterruptedInstalls to the tasks interface with an empty default, so other implementations and test doubles need no change. The catalogue version will call the staging recovery on the profile's ".vst3" folder.

To find that folder I'm pulling the lookup out of installArchive into user_plugin_folder, so recovery and install resolve the same path. When there is no known profile, recovery should do nothing, unlike installArchive, which throws. The test should kill an install at every checkpoint and then recover through both paths, next start and next install. After recovery each bundle must be all old or all new, nothing must be left behind, and a scan must never list staged bundles.